Tests leak engine state into one another. A test can lower the undo budget, leave a "steps were dropped" notice waiting, or install a window's undo-packing hook, and all of this outlives it. The next test then starts with a small budget, a stale notice, or a hook that still fires on its own undo pushes. Resetting the engine should return every piece of mutable engine state to how it is at process start. That includes the budget (re-read from MARLO_UNDO_MB), the undo notice and the windows' hooks, so tests are isolated.

The engine's mutable state lives in Module1, the Scratch working memory, Dibs and the windows' hooks in Wiring. ResetModule1 today only covers the program record and the working memory. Test fixtures patch up the rest by hand: the DBus host test, for example, calls DeleteDisplayBitmap and nulls Dibs.View after ResetEngine. Undo bookkeeping such as the budget set by SetUndoBudget and the pending notice behind TakeUndoNotice probably sits outside the reset path, and Wiring.UndoPackingWanted stays installed. I want one call, ResetEngine, that makes all four records fresh. Fixtures should stop clearing pieces themselves, because a hand-written list goes stale as soon as someone adds state. I'll remove those manual lines from the DBus fixture and update the comments in module1.h and scratch.h to say where state lives and what lies outside it.

The test should set MARLO_UNDO_MB to 3 and force a budget of 1 so steps get dropped. It should install a counting packing hook, push three steps, finish packing, and check the list size and hook count. After ResetEngine, it must show an empty notice, a budget of 3 MiB taken from the environment rather than the forced one, and a hook that no longer fires when a fresh engine pushes again.